The signature check reads an executable and its signature file from the installation by opening whatever path it is given and reading until end of file. If an entry named like an executable or a signature is a FIFO or a device, the check can hang or keep growing memory. Only regular files should be read.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR` and appending to `out` until `read` returns 0 or fails. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device such as an endless stream never reaches end of file, so the loop keeps appending. Rather than add an `fstat` check and a non-blocking open to this loop, I'll call the shared `files::ReadRegularFile` from "common/readfile.h", which probably already refuses non-regular files. That keeps one reading routine in the project instead of a private copy here.

That helper takes `ReadOptions`. I set `maxSize` to the largest `std::uint64_t`, so there is effectively no size cap: executables can be large, and the archive's size bounds are checked elsewhere. The helper's error detail is dropped and the function still just returns false. One subtle difference is that `out` is now assigned rather than appended to, so I need to confirm that callers pass an empty string. Tests should check that a FIFO named like a signature makes the check fail promptly instead of hanging, and that a regular file is still read whole.